Editing push.ini by hand goes wrong in three ways. A trailing note such as "checked = yes ; 每期都发" is read as part of the value, so the box or URL comes out wrong. Two sections with the same name do not keep separate ticks when the file is written back. An oversized file gives no clear reason for failing. Comments after a blank and ";" or "#" should be ignored when reading and kept when writing. Each duplicate section should keep its own box. A file over 1 MB should be refused with a message naming the limit, and left untouched.

Today the parser probably takes everything after "=" as the value, trimmed of blanks. So "checked = yes ; 每期都发" yields a value of "yes ; 每期都发", which is not a recognised true word, and "url = http://h/x ; 自建" yields a URL with the note attached. Rewriting a box probably has the same blind spot. Any fix has to keep the note, because users write these comments for themselves, and saving a tick must not erase them.

The rule I want is narrow on purpose: a comment starts only at ";" or "#" that follows a blank or a tab. Cutting at the first ";" or "#" is tempting, but it breaks URLs. "http://h/x#part;y" carries a fragment, and both characters belong to it. Requiring a preceding blank keeps that URL whole and still catches every note people actually write. An empty value before a comment, as in "checked = ; 空", must read as unchecked rather than error. The "type = webhook ; 自建服务" line must also still parse as webhook with no config error.

For writing back, I replace only the stretch between "=" and the comment, or the line end, with the new 0 or 1. The blank before the comment, the comment itself and the line ending all stay. On "checked = yes ; 每期都发\r\n" this gives "checked =0 ; 每期都发\r\n", keeping the CRLF. A test should pin that exact string so nobody later normalises the line.

Duplicate names are already flagged on the second group as "配置错误：群名重复". Writing the check state back probably matches sections by name, though, so both "[a]" sections take the same tick. Since each section is its own row with its own box, I match sections by their position in the file instead. Then every one of the four combinations of two ticks survives a round trip, and the second group stays flagged as a duplicate. Matching by position assumes the groups passed in come from the same content, in order, which is how the UI uses them.

For size, ReadGroups should refuse a file larger than 1 << 20 bytes with "push.ini 超过 1 MB 的大小上限，未读取". A file of exactly 1 << 20 bytes is still read. WriteCheckedStates must refuse the same oversized file and leave its size unchanged, so it never rewrites a file it would not read. In the window, refresh should show the message under the list and in a message box, with the list showing "列表中没有群". That handler path still needs a look to confirm it passes the read error through unchanged.

The tests should cover: the duplicate-name round trip over all four tick pairs; a table of comment cases that checks the parsed value and URL, flips the box, rereads it, and confirms every comment present before is present after; the exact CRLF rewrite; and the size boundary on both sides, one byte over and exactly at the limit, including that the oversized file is left as it was.